The test sources for the bitmap tools, and a few other test files, do not match the project's automatic code formatting. Grid literals and some calls are hand-wrapped one row per line, which the formatter would rewrite. So running it over the tree churns these files, and any style check flags them. I want these tests brought in line with the formatter's output, and nothing else: every grid, expectation and test name must stay exactly as it is. Then formatting runs come back clean and later changes to these tests show only real edits.

These tests describe small bitmaps with the `gridBitmap` and `Grid` helpers. Each picture is a list of string rows, one letter per pixel. In the color-replacer and move-pixels tests the rows are currently stacked vertically, one string per line, aligned under the opening brace. That reads like a picture, but it is not what the project's formatter produces. The formatter packs the whole initializer list onto one line when it fits within the column limit, as it already has in tests like the clipping one, which is left as is.

The need is consistency, not behaviour. When I run the formatter over this file, it wants to join those rows into single lines such as `gridBitmap({"rrrrr", "rrrrr", "rrrrr", "rrrrr", "rrrrr"})`, and likewise for the `EXPECT_EQ(grid(b), (Grid{...}))` expectations and the seven-row `start` grid in the all-directions test. The same mismatch exists in the player-view, tool-group, zoom-image and flood-fill tests, so I'm reformatting those alongside this one. In those files the formatter sometimes breaks a long `EXPECT_EQ` after its first argument, and it re-indents a lambda passed to `QObject::connect`.

The code itself suggests an alternative. I could keep the visual grids by fencing them with formatter-off and formatter-on comments. I'm not doing that. It would scatter suppression markers through every test, and the grids here are short enough that a single line is still readable. Letting the tool own the layout means nobody has to hand-align rows again. I'd rather the whole tree pass the formatter unchanged than keep special cases.

The main hazard in a pure reformatting is accidentally changing content. Every row string must keep the same characters in the same order. One example is the expected `".rrgb."` / `".yybk."` / `".kkgr."` block after moving right, where a slipped character would silently change what's asserted. The arguments to `replaceSquare` and `movePixels` must also stay exactly as they are, including the direction codes 101, 102 and 104 and the scratch bitmap sizes. Comments such as the note that a stale scratch bitmap must not leak into the picture stay where they are. I also need to confirm that the longest joined line, the seven-row `start` grid, is one the formatter accepts as is rather than re-wrapping it.

No new test is called for, since nothing about the tools' behaviour changes. The check is that the existing tests build and pass exactly as before. A second run of the formatter over these files should then produce no further changes, which shows the new layout is the formatter's own.